Each editor kind (Global, Wave, Tone, Map, Preset, Multi) is wired into the main window one at a time. The main window repeats the same retrieval hookup and dump/display routine registration for every kind, and it includes every editor's header. I want the editors handled uniformly, so adding or changing a kind doesn't mean touching that repeated per-kind code in the main window.

Right now the frmMain constructor calls setRetrieval on each editor separately. It then registers each kind's routines with objectRetrieval->setRoutines, using a lambda that calls that editor's own dump function (WaveObjDump, PresetObjDump and so on). Global gets a null dump routine. The display routine always goes through pageBuilder->Display(kind). Because the methods have different names, frmMain has to know every concrete editor type. The fix is one shared interface that every editor implements, with setRetrieval, MakePage(int part), ReadDump, Display, and an optional Clear. With that, frmMain can loop over a table that maps each kind to its editor.

PresetEditor is the unusual case. Its Build takes page 1 or 2, so MakePage(part) forwards to Build(part + 1), which suggests parts count from zero. That mapping needs a check against how the page builder calls it. ReadDump forwards to PresetObjDump and Display to LoadPresetDisplay. Global used to have no dump routine, so its ReadDump now needs a real definition, and I should decide what that means before dropping the null. A test should confirm that every kind still gets its retrieval set, that reads reach the right dump, and that Preset's two tabs build correctly.